Scripts that run the HOTMOU command should get a working mouse, but the interpreter does not handle HOTMOU yet. It should set up the mouse only when it has not been initialised, leave a mouse already in use alone, and report no mouse when none is present.

The interpreter's dispatch table is built from the display-setting, program and font command groups, and none of them covers HOTMOU. The mouse layer already knows how to initialise, show the pointer and shut down. The shutdown test expects that ShutdownMouse leaves the status at kMouseUninitialised. So the command only needs to call into that layer when the status is still uninitialised, instead of forcing a fresh start each time. Starting over each time would hide a pointer the program had just shown. I plan to replace the font registration with a wider video registration, probably one that still registers the font commands and also adds HOTMOU, so both stay reachable. I should check that no font command is lost.

The test runs HOTMOU through commands::ExecuteLine. On a fresh fixture it should leave kMouseEventsOff. After ShowPointer, a second HOTMOU must not touch kPointerShown. After shutdown with no mouse present, HOTMOU must give kNoMouse. That last case sets mouse_flag_r to 1; the test's comment describes this as asking for detection again, though the field's wider meaning is unclear to me.